When apt or Homebrew installs a tool, the version the package manager actually installs can differ from the catalog's version. Today the installed record keeps only the catalog version, so users cannot tell what is really on their system. That version should be recorded and shown in listings.

The InstalledTool record in this metadata file holds the catalog's Version along with platform, directories, checksum, verification flag and Method. Each field is serialized through fieldsOf, and several fields use omitEmpty. Updates compare against Version, so I must not overwrite it with whatever apt or brew reports. Doing that would probably make every update check think the tool is out of date or mismatched. So I am adding a separate SystemVersion string that stays empty when the version is unknown. It is serialized as "system_version" with omitEmpty, so existing state files and non-system installs read and write exactly as before. The defaulted operator== picks up the new field automatically.

Elsewhere, the bundle needs to carry the queried version, the engine needs to copy it into the record, and the listing should print a note only when the reported version differs from Version. A test should check that installed.json holds both "version" and "system_version", and that `list` shows the note in parentheses.